The Python-facing collider bindings for rotating by a matrix, rotating by a quaternion and applying an affine transform take double-precision values and then narrow them by hand in this file before calling the single-precision collider. Translation already takes single-precision vectors directly. The rotation and transform entry points should accept the collider's own single-precision types the same way, so conversion is handled consistently and the local narrowing helpers go away.

Right now rotated_mat takes a DMat3 and runs it through narrow_mat3, which narrows each axis with shapes::narrow. rotated_quat takes a DQuat and narrows x, y, z and w one at a time. transformed takes a DAffine3 and builds the collider's transform from the narrowed matrix3 and translation. translated, by contrast, already takes a curvel::Vec3, so its argument arrives in the collider's own precision. I want rotated_mat, rotated_quat and transformed to take curvel::Mat3, curvel::Quat and curvel::Affine3 and pass them straight to rotate_mat, rotate_quat and transform. Then narrow_mat3, narrow_quat, the using for shapes::narrow and the matrix_args include are no longer needed here. Building a cast wrapper per method would keep duplicating the conversion in every file that needs it.

Before relying on this I need to check that the binding layer can convert Python matrices, quaternions and affines into the curvel types. If it can't, that support has to be added elsewhere, probably alongside the existing Vec3 path and whatever single_precision.hpp provides. I also need to check that Collider::transform accepts a curvel::Affine3 directly. Tests should call each method with ordinary Python inputs, including a mix of ints and floats, and confirm the resulting obb and broadphase match the old results within single-precision tolerance.